The menu-font fuzz target loads the font from "MenuFont1", measures it and draws a short string, but it never checks what gets drawn and never runs word wrapping. Crashes or wrong output in the wrapping code, or bad pixels in the drawn text, go unnoticed. The target should also wrap text and check the drawn canvas.

Today the target loads the program, takes the menu font through load_menu_font, and returns early if the font is empty. It calls text_width once and builds a local 64 by 24 Canvas by hand, filling its pixels with zero. It then calls draw_text with "Ag\xe9" and stops, looking at nothing afterwards. Only a crash can show up. Wrapping, which the menu uses for longer text, is not reached from this input at all.

Other menu fuzz targets probably need the same setup and the same checks. So I want them in a shared header that each target includes, not copied into every file. From it I use a helper that returns a cleared canvas of the given size, in place of the hand-built one. After draw_text I check the canvas, and the check is on alpha, per its name. Then I wrap a string at size 13 into a width of 30 through a helper that checks the result. The string mixes words, runs of spaces, a single '@', a high byte, a long "MMM" word and a newline. Those are the edge cases where wrapping tends to go wrong: a word wider than the line, repeated spaces, and hard breaks. The exact properties those helpers assert still need a look when I write the header.